The conversion options are parsed through getopt, and the two inspection paths rely on it too: vbtdump --compare and the rebuild check on exported BDF. Both have to fake an argv, reset the global optind, and copy results out of a run-level struct. The option parsing and the usage text should live in one place, so every caller can parse conversion options from plain string words and get back an error message it can report.

Right now the option parsing goes through parseRunOptions, declared in convert/options.h next to ConversionOptions and RunOptions. It uses getopt, so each caller in the inspect code builds a char* vector with a dummy argv[0] and a trailing nullptr, sets optind to 0, and reads options.conversion afterwards. Any error is left for getopt to print, so --compare can only say "bad conversion option after --compare". The usage text, kUsage, sits in this driver file. I am moving the command-line pieces into driver/command_line.h. That header gives parseConversionArguments, which takes a vector of std::string, fills a ConversionOptions, sets a size_t first-operand index, and writes an error string. It also carries the usage text, which this file will print through kUsageText for --help. That leaves convert/options.h holding only values, and it no longer needs <string>. This file swaps its include accordingly. Its own run-level handling, meaning -o and -O, probably needs a check against the new header.

I could keep getopt and only hide the argv juggling inside a wrapper. But the global optind reset would still be there, and so would the messages that getopt prints itself. Parsing string words directly avoids both. The index of the first operand has to stay correct when no operands follow, when an option takes its argument from the next word, and when a bad option comes last. Tests should check that --compare now reports the parser's own message with " after --compare" appended. They should also check that checkRebuild parses the exported options just as before, and that --help prints the same text.